Replacing a file, writing a numbered file and exporting all build the temporary file themselves and only let the caller fill it with bytes. Callers that need the new file made differently, such as one written by name, cannot use these paths. They should be able to, while existing byte-filling callers keep working as before.

Today ReplaceFile constructs a TemporaryFile for the target itself and hands it to the FileFiller. It then closes it, reporting "Cannot write file" on error, and moves it into place, reporting "Cannot create file". Because construction is fixed inside the function, the caller can only supply bytes. It cannot choose how the temporary file is created. WriteNumberedFile and WriteExportFile have the same limit.

I'll add an overload that takes a callable which builds the temporary file for a given path and returns it as a unique_ptr. The filler overload will become a thin wrapper over it through an adapter. That keeps a single copy of the close-and-move logic instead of threading a kind flag through every signature, and it lets the maker do any setup it needs. The maker must not return null, because I dereference the result. WriteNumberedFile, WriteExportFile and their header declarations need matching overloads. Tests should check that the filler path behaves as before and that the maker receives the final target or chosen numbered name. They should also check that close and move errors still produce the same messages.